For an install done for the current user alone, verify and repair look for the program group's shortcuts in the all-users Programs folder, even though the install made them in the user's own Programs folder. A lost shortcut then gets recreated in the wrong place. Verify and repair should use the same folder the install used.

In this file, GroupCommon picks the folder from the journal's record. It gives 0 (the user's Programs folder) when the scope is CurrentUser and 1 (all-users) otherwise. It is in an anonymous namespace, so only this file can use it. The survey that builds verify items calls ShortcutItem with a hard-coded 1, and RepairShortcuts calls MakeShortCut with 1 too. So for a per-user install, both of them look at and write to the wrong folder. I want one source for the scope-to-folder rule rather than repeating the ternary. I'll pull it out as GroupCommonOf(InstallScope), declare it in the header, and have GroupCommon call it.

The survey then stores the value in a new groupCommon field, which defaults to 1. Repair will pass survey.groupCommon to MakeShortCut. That way a repair writes into the folder where the survey found the shortcut.

For the test, the fake library needs a FindProgramsFolder that reports a user folder only when common is 0. The test does a CurrentUser install, removes one shortcut, and runs a repair. It should check that exactly one MakeShortCut call happens, between OleInit and OleUninit, and that the call starts with "0|".